Quitting while duplicate files are being moved to the Trash has to end cleanly. The copy in progress should finish moving, the remaining marked copies should stay where they are, and the history should record exactly what moved, with the "stopped" detail, before the process exits. Today the only check covers stopping the run tracker directly. Nothing confirms that a real quit request from the app waits for the deletion to wind down and for its history entry to be written. If it doesn't, a quit mid-deletion could leave files in the Trash with no history entry to explain or undo it.

The existing test, aStopEndsBetweenCopiesAndRecordsWhatMoved, imitates a quit by calling RunTracker::shared().stopAll() while a RunStepGate holds the deletion before the second marked copy. It then checks the Deletion result and reads the new history entry through recordedEntry(history). That proves the service stops between copies, but it skips the path a user actually takes. A quit goes through QuillmereAppDelegate, which probably stops the tracker, waits for running work to finish, and then ends the process. The part that matters most is the order: the history entry must exist before exit is called. A test that only calls stopAll cannot catch an exit that happens before the entry is recorded.

To test the real path, the delegate needs a way to replace the function that ends the process, so the test keeps running. I'll add a static QuillmereAppDelegate::setExitFunction that takes a callable with an int exit code. The test's hook copies every history entry newer than the one that was first before the run. It matches by QUuid and stops at the first entry it already knew. The test then asserts on what existed at the moment of exit, not what exists afterwards. Checking the history after the fact would miss the ordering bug. Mocking the history service would test less than the real delegate does.

The test builds a QuillmereAppDelegate, calls requestTermination() while the gate is held, and asserts isFinishing() before opening the gate. Once deletionFinished fires, the exit call may still come later in the event loop. So I'll wait for it with QTRY_COMPARE on the size of recordedAtExit, expecting exactly one entry. Exactly one also rules out a duplicate or extra record. If the history starts empty, newestBefore is a null QUuid, which matches no entry, so every entry counts. The hook is static, so cleanup() must reset it to an empty function before resuming the tracker. Otherwise a captured reference to a dead local list would leak into later tests.

Besides the existing checks on moved paths, leftCount, the untouched files 3 and 4, and the remaining group size, I'll add two checks. The trash's requestedPaths() must equal movedPaths, so nothing beyond the moved copies was sent to the Trash. The entry's paths must equal movedPaths, and its title, success flag, bytesAffected of 2000 and FileRun::stoppedDetail(2) detail stay as before.

The delegate side probably needs a look too. requestTermination must route through the tracker stop and wait for the deletion's history write before calling the exit function, and the default exit function must still end the app normally. I'll rename the test to aQuitEndsBetweenCopiesAndRecordsWhatMoved and move the explanatory comment above it.